The test file for the application's Qt dialogs and combo boxes is longer and noisier than it needs to be. Its comments are verbose. It spells every string with QStringLiteral, keeps includes and a using declaration it does not need, and splits one behaviour across two tests: how a question box looks and answers, and what closing it answers. It also carries defensive branches and cleanup that add nothing. I want it brought in line with the terser style the rest of the suite is moving to. Every current check must stay: right-to-left Persian boxes with Qt's labels, close answers, file-dialog start folders, and combo pages on screen.

Today the file has five slots. askAnswersTheButtonPressed captures the box's text, icon, layout direction and button labels into four separate locals, clicks "بله", and then compares each one separately. closingTheBox walks three Buttons cases, presses Escape, and checks for Cancel, No or Yes. After those come the file-dialog test and the long-combo test. The box and file-dialog callbacks each start by casting the window, close it if the cast fails, and end with return true. The combo test closes its popup at the end. Every literal is a QStringLiteral.

The behaviour is correct. What bothers me is the cost of reading it. Sibling test files are already moving to Qt::StringLiterals and one-line header comments, and this file should match. I fold the close cases into the ask test because both concern the same question box and the same ask call. A single test named askAnswersTheButtonPressedOrTheClose says that plainly, and one short comment above it can cover the right-to-left direction, the labels without "&" even after retranslation, and the close answers.

Instead of four captured values, I collect one QStringList named seen. It holds the text, the icon and the direction as numbers, and the sorted labels joined by commas. It is compared once against the expected list. If the box is wrong, the failure message still names only the first entry that differs, as the separate comparisons did. I keep the LanguageChange event sent to every child widget, because that is the part that proves Qt's retranslation does not bring "&" back.

I drop the defensive checks that close an unexpected window. In these tests the only modal that can appear is the one under test. If something else did appear, a null dereference would fail loudly enough. Dropping them also removes the return values, which lets the callbacks become plain void lambdas. The Escape callback was already void, so whenModalShown takes void callables as it is. I still need to check how it treats a box that stays open when no button matches "بله". My comment claims a wrong label shows up as a failed comparison and not a hang, so the helper has to close or time out leftover modals for that to hold. I'll confirm that before I rely on the comment.

The mozo->hidePopup() call at the end of the combo test goes as well. That test is the last slot, and TestEnv is torn down when it returns. I should make sure nothing afterwards depends on the popup being closed. With the checks gone, QComboBox, QDialog, QInputDialog and QTimer are no longer needed, and neither is the using declaration for Icon, so I write ui::Icon at the two call sites. QDialog stays reachable through QFileDialog for the static_cast to accept.

The tests should keep pinning the same facts. The question's text comes back with the Warning icon and right-to-left layout. The labels sort to انصراف, بله and نه, and pressing بله answers Yes. Escape gives Cancel for YesNoCancel, No for YesNo and Yes for Yes. The first file dialog starts at the home folder with the proposed report.xls, and the second starts in the folder the user chose, proposing Report.xlsx. The open combo list is more than twice the combo's width and stays within the screen's available geometry.